velk-unpack should accept an http:// or https:// URL as SOURCE, as well as a file or standard input. The download should resume after a lost connection. If the resource turns out to be a different version partway through, the run must say "source changed" rather than judging a mix of two versions. Read failures should report why in the source's own terms, not only as an errno.

Today `CPackageRun::run` calls the free `readChunks` on `source.fd()` with `kReadChunkSize` and then copies `errno` into `readErrno`, which callers fetch through `readError()`. That ties the run loop to a descriptor, but a URL download has no descriptor, and its failure is a message, not an errno. The source object now knows how to read itself, so I'll call `source.readChunks(onChunk)` and drop the errno capture. The caller then reports the failure through the source's `readFailure()`. That also removes `<cerrno>`, `readErrno` and `readError()`.

The `changedSinceStart()` check currently comes after `inputEnded` is computed. For streams it always returns false, so a download that ran into another version would be judged on what it happened to read. It can look whole or cut inside a package, and the decoder may even have refused it. I'll test for a changed source right after the read-failure check and return `kSourceChanged` before any decode verdict.

A test should pin down three things. A download that changes midway ends in `kSourceChanged` even when decoding failed. A URL read failure still ends in `kReadFailed`. Plain file runs end the same way as before.